When the draw service cannot be reached, a download still asks for every missing date one by one. On a folder that is far behind, that means hundreds of failing requests before it ends, with no clear reason given. Rebuilding has related gaps. A rebuild that is stopped part way can replace the old history with a partial one. A rebuild that is killed leaves the old history sitting as a backup that nothing puts back. On top of that, a service can flood one date with any number of lines, and its messages are shown with raw control characters. I want the download to give up quickly and name the unreachable host. I want the old history to survive any rebuild that does not finish, and I want service input to be bounded and cleaned before it is stored or shown.

Today the download walks from the last stored date to today and requests each date. Any failed request is simply skipped. A refused connection, a name that never resolves and a certificate that fails all look like one more failed date, so an unreachable service costs a request per date. The existing rebuild test only checks that `requested` is above zero, and that hides how many requests there were. I want the result to say `requested == 1`, set `unreachable`, and carry the host and the error text. Panel 0 should read "Dienst nicht erreichbar: " followed by the host. There should be no message box of its own, because the download ends the way a normal end does.

Ending on any single failure would be too strict. A service that has already answered during this download is known to exist, so one lost connection mid-way should be skipped like any failed date. So the rule is split. Before the first answer, the first unreachable request ends the download. After an answer, three unreachable requests in a row end it. I'll test this with a proxy setting that changes on each progress signal, so that requests 1 and 3 reach the service and 2, 4, 5 and 6 go to a closed port. The download must stop at six requests, and only the two answered dates may reach the service. That pins down that the count resets after an answer and does not accumulate. On the HTTP side I probably need a failure kind on the response that tells unreachable apart from an answer that is bad. TLS failures count as unreachable too.

Storage needs a bound. However many lines one date returns, at most four draws are stored. The fifth line counts as one that does not parse, and the next date is requested as usual. I'll test it with a hundred lines for one date, then check that exactly four records plus the next day's record end up stored, with the right first and last dates. A service message goes into a message box, so control characters are dropped before it is shown. CRLF becomes a newline and a tab becomes a space, while ESC, BEL, NUL and DEL simply vanish.

For rebuilds, only one that runs through to today may replace the history. If it is stopped after storing draws, the old file comes back and the backup is gone, with the status showing the usual kept-old-draws notice. A killed rebuild can leave the backup next to a partial draw file, or with no draw file at all. A restore step run at start should move the backup back and report whether it did. A second call must then do nothing. The CLI test shows that any command does this and prints "Neuaufbau unterbrochen: alte Daten wiederhergestellt".

A second running program may be rebuilding from that very backup, so the restore must not touch it. I'll have the rebuild hold a lock file at the draw file path plus ".lock". While another program holds it, the restore does nothing and a rebuild here throws `CommandError`, leaving both files untouched. If a rebuild finds a backup that nobody holds, it must start from that backup and never overwrite it with the partial file. Otherwise an unreachable service would make the partial file the new history.

The busy-control list in these tests also has to cover the new import button and menu item. The main window gains an import, and it should be disabled while a download runs, the same as the other download controls.